Our startup benchmarks report the whole load as one number, plus image decoding measured on its own. When startup feels slow we cannot tell whether the time goes to starting sound, reading the image archive, loading fonts, or loading sound effects. I want the benchmark run to report, per iteration and averaged, how long each of these parts of the real load takes, so we know which one is worth speeding up and can confirm that changes to one part pay off.

The benchmark file already has a case that decodes images alone and reports an image count, and probably one that times the full startup as a single figure. Neither tells me how the load splits up. The real sequence opens the screen, starts sound, opens the images archive, loads each directory in kImageDirs, closes the archive, then loads fonts from data/fonts/ and effects from data/audio/effects/. The parts depend on one another: images need the screen, and effects probably need sound to be started. So timing them in separate benchmarks would either repeat setup or change what is measured.

I therefore mean to run the sequence as the game does, inside one benchmark loop, and wrap each part in a steady_clock measurement. A small lambda gives milliseconds since a start point, I add each part to its own running sum, and after the loop I divide by state.iterations() and publish the averages as counters such as images_ms and effects_ms. The archive's open and close are counted inside the image time, since that is what the image part costs. The screen is opened and closed each iteration so every pass starts cold, but that work stays outside the timed parts. As in the existing cases, I chdir into the game folder first and skip with an error if that fails. I fix the iteration count at three because a full load is slow.

Archive writing is probably changing too, storing most images instead of deflating them. The image counter is what should show whether that helps. Its numbers should be checked against the whole-startup figure: the four parts should account for most of it.